The build has an AVX-512 VBMI2 kernel level, but the x86 block kernels only define entries for SSE2, AVX2 and AVX-512. A machine whose detected or forced level is VBMI2 needs these kernels at that level too. Until they exist, the fuzz harness cannot run every available level and compare results. Separately, the portable fallback that narrows sixteen ASCII UTF-16 bytes to eight output bytes writes them one byte at a time. It should produce the same bytes with less work per block.

The x86 branch of TF_BLOCK_KERNELS expands TF_LEVEL_KERNEL three times: for sse2, for avx2 under TF_TARGET_AVX2, and for avx512 under TF_TARGET_AVX512, each with the matching simd block type. The measure kernels elsewhere are getting an avx512vbmi2 entry that reuses classify_avx512, so the block kernels need the same. I will add a fourth expansion, avx512vbmi2 under TF_TARGET_AVX512VBMI2, that still instantiates the body with simd::Avx512Block. A dedicated VBMI2 block type is not needed for these kernels yet, because the AVX-512 block code compiles fine under the wider target and a separate implementation would only duplicate it. Whether the level-table machinery expects an entry for every level is worth a look, but the new fuzz helper for_each_level, which forces each available level in turn, suggests it does.

PortableAscii16::narrow loads two 64-bit words and rejects the block if any 16-bit lane has a bit set at 0x80 or above. It then copies the low byte of each lane with a loop of eight single-byte stores. Because that check already guarantees every high byte is zero, the four low bytes of a word can be packed with two shift-or-mask steps. The first step pairs bytes at 16-bit distance, and the second pairs them at 32-bit distance. One swar::store then writes both packed halves. This is probably correct only if swar::load and swar::store use the same byte order, which I should confirm.

A test should feed narrow blocks whose sixteen units are all distinct ASCII values and check that the output order is unchanged. It should also check rejection when any low byte is 0x80 or higher, or when any high byte is nonzero. The kernel tests should run under for_each_level so the VBMI2 entries are exercised on hardware that supports them.